The program's help is handled by code built into the main window. The About box has no Help button. F1 is not handled in the main window. Nothing closes open help windows when the program exits. Message-box help opens the table of contents first and then the topic, and it still tries even when a box carries no context number. I want help to go through the application's shared help object: F1, the message-box Help buttons, the About box and Help Contents should all use it, and any help windows should close when the program ends.

Right now the main window does all of its own help work. ModulePath reads the executable's path and HelpFileName swaps the extension for ".chm". CallHtmlHelp loads "hhctrl.ocx" once, looks up HtmlHelpA, and silently gives up if the library or the file is missing. ShowHelpTopic shows the table of contents and then the context. MessageBoxHelp passes any non-null info straight to ShowHelpTopic, even when dwContextId is zero. ShowAbout builds a plain MB_OK box, and HandleMessage has no WM_HELP case, so F1 goes unanswered. The help context numbers sit in the form's view header next to TMsgKind and TMsgButtons.

The trouble is that help is owned by one window instead of the application. That is why nothing tells HTML Help to quit when we exit, and why this logic cannot be shared or tested without a real hhctrl. I am moving everything onto the application help object that help/htmlhelp.h exposes as AppHelp(). The entry point sets AppHelp().HelpFile to the executable path with ".chm". It installs a THelpRouting over the Win32 engine and controls, and uses a small guard object to send HelpCommandQuit on the way out. The guard is declared after the routing, so it is destroyed first and the quit still goes through the routing. The old ExeFolder becomes ExePath, and the form gets FileFolder(ExePath()), so it receives the same folder as before. I am not keeping a private loader in the window, because that would just duplicate what the routing already owns.

In the window, MessageBoxHelp becomes a thin call to AppHelp().HelpContext. Windows calls it from inside MessageBoxIndirect, so an exception must not escape through that frame, and I wrap the call in a catch-all. I also skip a zero context. A box without a topic should do nothing rather than open help at some arbitrary place. It also no longer opens the table of contents first; whether the engine still does that is up to the routing. The old code quietly did nothing when the .chm was missing. Whether the new engine keeps that behaviour needs a look.

For F1, I add a WM_HELP case that acts only when iContextType is HELPINFO_WINDOW and dwContextId is non-zero. Menu help info is ignored. None of the main window's controls set a context today, but a control that gets one later will be served without more work. The case returns TRUE either way, so DefWindowProc never passes the message up to a parent.

The About box gains MB_HELP with dwContextHelpId set to HcAbout and lpfnMsgBoxCallback set to MessageBoxHelp. ShowHelpContents calls HelpShowTableOfContents. The Hc constants move out of the form header into help/helpcontexts.h, which that header now includes, so existing users compile unchanged. I still need to check that the values carry over exactly and that nothing else relied on the old static helpers.

Tests should use a fake engine behind the routing to pin down a few things. A message-box callback with context zero makes no call, and a non-zero one makes exactly one HelpContext call with that number. WM_HELP with a menu context type, or with a zero id, is ignored but still returns TRUE. Help Contents asks for the table of contents. Tearing down the entry point's scope issues the quit command.